The progress window serves as the splash at every program start, but its constructor already sets style sheets on the copy-details frame (Frame1) and its progress bar. The splash never shows those widgets, since Frame1 stays hidden until a copy runs. A style sheet costs parsing and a style switch the moment it is set, so every start pays for a look it never displays. The frame and progress bar should look exactly as they do today once the copy details appear. Until then, the startup splash should carry no style sheet on them.

Right now frmProgress's constructor calls setStyleSheet on Frame1, to give a borderless group box with no margin or padding. It also sets a style sheet on ProgressBar1 that takes its colours from ArtPalette panel, border and accent. Both calls run unconditionally, even though Frame1 is hidden right after it is created. Qt parses a sheet and puts a style-sheet style on the widget as soon as the sheet is set, so the cost falls on every start's splash, which never reveals Frame1.

I want the sheets to be applied only when Frame1 is first about to show. I could add a lazy step wherever Frame1->show() is called, but there may be several such callers, and a test or later code could show the frame directly. A small QObject event filter on Frame1 avoids that. On QEvent::Show it removes itself, sets both style sheets, and deletes itself with deleteLater. It is parented to Frame1, so if the frame is destroyed without ever showing, the filter goes with it. The filter returns false, so the Show event still reaches the frame. The sheets go on before the frame paints, so it never looks unstyled on screen.

Some edge cases. Show only fires when Frame1 really becomes visible, which needs the window shown as well. A Frame1->show() call on a hidden window probably delays the event until the window appears, and that is fine. The filter acts once, so hiding and showing the frame again does not reset the sheets. The progress bar is a child of the frame, so styling it at the frame's Show is early enough. The sheet text and palette colours stay exactly as they are now.

The test should check that both styleSheet() values are empty after construction. It should then show the window and Frame1, and check that the frame's sheet contains "border: none" and the bar's sheet contains "QProgressBar::chunk". It should hide both afterwards so the rest of the copy-details test runs as before. The test file will need QProgressBar included.